In the customer details window, a bank in the bank list can only be taken into the Bank field by clicking it with the mouse. Keyboard users who move to a bank and press Enter get nothing. Enter on a bank should fill the field just as a click does.

Right now the constructor connects only QListWidget::itemClicked on m_banks to a lambda that copies the item's text into m_fields[Bank]. Moving through the list with the arrow keys and pressing Enter fires itemActivated, not itemClicked, so nothing happens. The work elsewhere in the project is about making screens fully usable from the keyboard, and this is one more gap of that kind.

I'll pull the lambda out into a local named takeBank and connect it to both itemClicked and itemActivated. Swapping itemClicked for itemActivated alone would probably not be enough, because activation on a single click depends on the platform style, and clicking must keep working. On some platforms a double-click also fires itemActivated, so the text gets set twice, which does no harm. A test should put focus on a bank item, press Return, and check that the Bank field holds that bank's text.